The command and menu tables use the names CommandSpec and MenuSpec, yet each element is just one row of a constant table: an id, an object name, a caption or title, and state pointers. The "Spec" name implies a richer descriptor than that. Rename the row types so they read as table rows, without changing any behaviour.

Right now CommandTable is a constexpr std::array of CommandSpec, and MenuTable is one of MenuSpec. Each element holds an id, an objectName, a caption or title given as a TextRef, and member pointers into CommandState for enabled and, in command rows, shown. I want to rename these structs CommandRow and MenuRow, which matches the textRow helper and the FileMenuRow and HintRow names used in the table. This is a pure rename. The fields, their order and the entries all stay the same, so there is no behavioural edge case. The one thing to watch is that the extern declarations in the header and the constexpr definitions here have to name the same type, or the compiler rejects the definition.

Every range-for over the tables also has to change: captionCommands, applyCommandState, createActions and createMenus. While I'm in those loops I'll rename the loop variable from spec to entry so nothing still says "spec". Once the rename is done, a clean build is the real check. A test that creates the actions and menus and looks up their object names should keep passing.